When the game window is any size other than 800 x 600, the scaled picture shows thin dark lines between the tiles. An image library scaling the same 800 x 600 frame shows no such lines. On a display without a window manager, switching to full screen and back can also leave a picture that is cropped or laid out for the wrong size. A window of any size should show the whole 800 x 600 frame, scaled as one picture and letterboxed. Full screen and back should each show the whole frame for the size the window really has. Scripts need a way to set the window size so both cases can be checked.

Today the device draws every tile straight into the window and lets SDL's logical size do the scaling. That is why the pointer code goes through SDL_RenderWindowToLogical and SDL_RenderLogicalToWindow. With a scale that is not whole, each tile is scaled and filtered on its own. Its edges sample past the tile, or round to a pixel short of the next tile, and the dark background shows through as a line one pixel wide. The full-screen problem probably has a related cause: the logical viewport is computed for a window size that is stale by the time the frame is shown, so the frame comes out cropped.

My plan is to draw the frame into one 800 x 600 target texture. In present() I switch back to the window, clear it to black and copy that texture into a letterbox rectangle. The rectangle is computed from the renderer's output size at that moment. A scale that is a whole multiple keeps nearest filtering so pixels stay sharp. Any other scale is filtered linearly, and because the whole picture is one texture it cannot have seams. I do not want the obvious local fixes. Switching the tiles to nearest scaling would look blocky at odd sizes. Padding tile rectangles by a pixel would blur the overlaps and still depend on rounding. Reading the output size in present() also means a window that just changed size gets a correct layout on its next frame.

The fallbacks matter. A renderer without target support keeps the old logical-size path, which useFrameTarget reports. If the texture cannot be created, clear() draws into the window directly for that frame. The frame texture must be destroyed along with the pages when the device resets. It also has to be detached first if it is still the render target. The window struct needs to know which path is active, because mapping the pointer has to invert the letterbox. That inversion has to account for a high-DPI output whose pixel size differs from the window's units, and toWindow has to do the reverse. While I am in the event code, I will also remember the last pointer position from the window's own motion and button events rather than polling the desktop. Screenshots already read the whole output, so they capture the letterbox bars as shown after present.

The tests need a way to resize a real window, so the script parser gains a verb that takes a width and a height in window units. It rejects anything below 400 by 300 or anything that is not a whole number. The platform then has to carry that command out, and I still need to check how it does so for a real window.

For the seam test I run the game under xvfb-run on a 1280x1024 screen and skip when xvfb-run is missing. I take an 800 x 600 screenshot, then resize to 1024 x 768 and to 870 x 653, taking a screenshot after each. For each size I compare dark rows and columns in the shot against those found in the 800 frame scaled to that size. I use the scaledBrightness, darkLines and brightnessOf helpers that are probably already in this test file. Any dark line in the shot with no expected line within two pixels is a seam. The second test uses a 1024x768 screen. It toggles full screen and back, expects sizes of 800 x 600, 1024 x 768 and 800 x 600, and requires a mean brightness difference below 12 against the windowed shot. Moving dragons and filtering stay under that bound, while a crop or a shifted layout does not.